Loading state text that is malformed, but passes the current pre-checks, can make the framework's XML parser stop responding, and there is no guard against that today. The only checks are for a DTD and for too many '<' characters. Loading should refuse malformed, deeply nested or DTD-bearing text up front, for both saved documents and the settings file, so the parser is only given text that is well-formed.

Reading an element's attributes is also slow: lookup by index walks the list from the start every time. It should take one pass, and "base64:"-prefixed attributes should be ignored.

Today parseText refuses any text containing "<!DOCTYPE" and counts '<' characters against maxTags, then hands everything else to juce::parseXML. That parser is lenient with broken text, and on some inputs it never returns, so a tag count does not protect it. Nesting depth isn't bounded either, even though the header already warns that deep nesting would exhaust the parser's stack. I want a single pre-pass that checks well-formedness within tag and depth limits and rejects any DTD, and only then calls parseXML. I'll put it in its own small unit so the settings reader can use it too, with 64 tags and depth 8 there and maxTags plus a new maxDepth of 16 for documents. I'm also correcting the header comment: a full document has 114 elements, two levels deep. The settings reader used to reject text with no '<' at all; the new check probably covers that by requiring a root element, which I should confirm.

Separately, ElementValues loops over element.getAttributeName(a) and getAttributeValue(a). Each of those calls walks the linked attribute list from the start, so the loop is quadratic in attribute count. Copying the attributes once with NamedValueSet::setFromXmlAttributes makes access indexed. That copy renames attributes starting with "base64:" and decodes them to binary, so I skip any value that isBinaryData; such attributes are never ours. The seenPoint and seenStage first-wins logic depends on duplicates keeping their order in the set, which I need to check.

Tests should cover several cases: malformed text returns null promptly; a DTD is refused; nesting past maxDepth is refused; and a full real document still round-trips. They should also check that a "base64:" attribute is ignored and that a duplicated attribute still takes its first value.